The test helpers keep their own private copy of the board-diagram reader, the board printer and the random-move picker. Problem files and other suites need the same handling, and two readers can drift apart: a diagram could mean one position in a unit test and a different one elsewhere. A malformed diagram also gives only a vague error today, or none. I want the test helpers to read and print positions exactly as the rest of the program does, and to report the real reason a diagram is rejected. I also want a simple way to build a reproducible, seeded random position of a given size and length.

Today `SetBoard` reads the diagram by hand. It keeps only the characters X, #, O, '.' and '+' from each line and drops lines left empty. It takes `BoardSize` from the row count and zeroes `Handicap` around `NewGame` so that no handicap stones appear. It then writes each point with `SetIro`, clears `Tejun` and calls `RenMake`. The only malformation it detects is a row of the wrong length. `BoardDiagram` prints X, O and '.' row by row, and `RandomMove` picks a random empty point that is not the mover's own single-point eye and that `CheckUtu` accepts. All three duplicate logic that now exists in the board library's diagram code, which the new problem-file reader also uses. Having a second, looser parser in the test utilities is exactly how a test and a problem file end up disagreeing about a position.

So I plan to make these helpers thin wrappers. `SetBoard` calls `ParseDiagram` and throws `std::runtime_error` with the parser's reason when it fails. It then hands the result to `SetupPosition` with side 0, because test diagrams name no side to move, and assigns `Handicap` afterwards. `BoardDiagram` becomes `DiagramRows(b)`, and `RandomMove` becomes `RandomLegalMove(b)`. I am keeping the old helper names rather than rewriting every test call site. That keeps the change small, and the names still read well in tests.

There are edge cases to check. The old reader accepted '#' as black, while the problem-file line test lists X, O, '.', '+', 'A' and digits. I need to check whether `ParseDiagram` still takes '#', or grep the tests for it. The old code also explicitly set `Level = 0` and cleared `Tejun`. I probably rely on `SetupPosition` to do the equivalent, but I should confirm that before deleting those lines. I should also confirm that `RandomLegalMove` still skips own eyes, because tests that expect captures depend on games not filling their own eyes.

The new seeded-position helper calls `ResetProgramState` and `RandSeed(seed)`, sets `BoardSize` and calls `NewGame` on `GobanLv[0]`. It then plays up to the requested number of moves. It stops early when no candidate is returned (`p.x == 0`) or when `Utu` rejects the move, so a short game is fine and never loops. This relies on the reset clearing every look-ahead board, not just level 0. `GobanReset` now runs `NewGame` on all levels and clears `ToruTen`, `Kinsi`, `SelfAtari` and the pairs, so a random position does not inherit analysis from an earlier test.

The tests should pin down four things. A diagram set with `SetBoard` must print back identically through `BoardDiagram`. A ragged or otherwise bad diagram must throw with a message naming the problem. The same size, move count and seed must give the same position twice in a row, even after an unrelated test has run. The GNU Go reference suite, which now compares whole-board maps, should keep passing on these seeded games.